When a row in the Mine tab is tapped, the page for that row is pushed by its own hand-written steps: setting the title, hiding the bottom bar, pushing. MainVC already pushes its pages through a shared path. The Mine tab should push its pages the same way, so the two tabs cannot drift apart.

Right now MineVC::didSelectRowAtIndexPath gets the page from pageForRow. If that page has an empty title, it sets the title to the row's label from dataSource_. It then copies the title onto the page's NavigationItem and sets hidesBottomBarWhenPushed. Finally it pushes through NavigationController::of(this), and if there is no navigation controller it deletes the page. MainVC already sends its page buttons and the bill page through EnterprisePush::push(this, page, title). So MineVC is the odd one out and repeats the push steps by hand. I'll call EnterprisePush::push instead and drop the NavigationController and NavigationItem includes.

The thing to keep is the title rule. A page that has its own title keeps it. A page without one takes the row's label. So I pass the row label only when page->title() is empty, and an empty QString otherwise. I'm assuming EnterprisePush treats an empty string as "keep the page's title". I also need to confirm that it hides the bottom bar and deletes the page when no navigation controller is found, the way the old code did. A test should tap a titled row and an untitled row and check the pushed page's title and that the bottom bar is hidden.